The kivconfig binary does nothing right now: main returns 0 straight away, so it cannot join this host to the Ombrel directory or remove it. It needs a working entry point that sets up localized messages, runs the command-line tool and handles running out of memory with a clear message.

Today main is an empty stub returning 0, so every invocation looks like success while doing nothing. The command handling now lives behind runCommandLine in cli/dispatch.h. That function classifies the command word, parses, prompts, runs the driver, reports and returns the exit status. That leaves main with only process start-up and the out-of-memory handling. If setlocale(LC_ALL, "") fails, I fall back to querying the current locale, which keeps the default "C" locale instead of aborting. After that I call textdomain with kTextDomain and t3v_i18n_init so that tr() produces translated text.

I catch std::bad_alloc at the top. That turns an allocation failure during a run into a translated "Insufficient memory" message on stderr and exit status 255, instead of termination with no explanation. Other exceptions I leave alone for now. Tests should pin down that runCommandLine's return value becomes the process status and that usage errors exit 1 (0 for the help words). An injected allocation failure should yield 255 and the message.